The web request fuzz target reads connection bytes into an unbounded buffer, while the real server caps its read buffer. A request line or header that never ends can therefore behave differently in the fuzzer than in the server. The fuzzer should read exactly as the server does, so that such input fails its request there too.

The fuzz target builds a default beast::flat_buffer for each connection and parses requests into it with http::request_parser. serve_connection builds its buffer with kMaxBufferedBytes as the maximum, and that maximum also leaves room for the preface check's reads. With no limit, a line that never ends just keeps growing in the fuzzer, where the server would fail the read because the buffer is full. So the fuzzer never reaches the server's buffer-full error path and may follow paths the server cannot. Copying the constant into the fuzzer would drift as soon as the server's value changes. So I'll have the server expose connection_read_buffer(), declared in the header next to insert_common_headers. It returns an empty flat_buffer with that maximum, and both serve_connection and the fuzzer use it. The header needs the flat_buffer include. The file comment should say the buffer's maximum is applied. Probably no new test is needed beyond the fuzzer itself, but it should still check that an overlong line makes the parser report an error without the handler throwing.